Qt warnings printed while our tests run go unnoticed. A test can pass while Qt complains on stderr about a null connect, a misbehaving model, or anything else, and no one reads that output. A warning should fail the test that caused it. A warning printed outside any test, during start-up or tear-down, should make the test program exit with failure. Tests that deliberately trigger a warning need a way to declare it, and should fail if the warning never comes. The offscreen platform's own "not supported" notices are harmless and should be ignored.

Today the shared test main only makes each run hermetic. It sets locale, time zone, the offscreen platform and temporary settings and user folders, builds a QApplication or QCoreApplication, and returns RUN_ALL_TESTS(). Qt's messages go to the default handler and have no effect on the result. I expect this is hiding real faults. For example, the main window connects to pnExplorer's splitterMoved before pnExplorer is created, which probably makes Qt print a null-sender warning on every construction. I'll fix that ordering together with this change. I also want to put QAbstractItemModelTester-style checks on the folder tree models through a ModelChecks helper. Those checks are probably only useful if what they report reaches the test result.

The natural hook is qInstallMessageHandler. I install it before the application object is built, so start-up warnings are caught too, and I keep the previous handler. My handler forwards every message except the offscreen platform's notices to it first, so the output still appears, and then decides. Debug and info messages pass. Anything else, if it is not claimed by an expectation, becomes an ADD_FAILURE naming the message, provided gtest reports a current test. When there is no current test, I set an atomic flag instead, because there is no test to blame. main then checks that flag after RUN_ALL_TESTS() and returns 1 with a short note on stderr. I choose this over QT_FATAL_WARNINGS because aborting on the first warning loses the other test results and leaves no way to expect a warning.

For deliberate warnings I add a small RAII expectation in a QtWarnings header. Constructing it with a pattern registers it in a global list. A warning whose text contains the pattern is counted against the first matching registration and does not fail. The destructor unregisters it and does EXPECT_GT(Seen, 0), so an expectation that never fires is itself a failure. Matching by substring keeps tests from depending on the full wording of Qt's messages.

Warnings can come from worker threads such as network replies and processes, so the list and the counters are guarded by a mutex, and the stray flag is atomic. gtest's assertion macros are probably fine to call from another thread on our platforms. Even so, the failure is then charged to whatever test is current, and that is acceptable.

The offscreen platform says "This plugin does not support ..." whenever code raises a window, grabs the keyboard or sets size hints. That is the test environment, not our code, so I drop such messages before forwarding them at all. Otherwise the GUI tests would drown in noise or need an expectation around every show().

For tests, the model tester attached in the folder tree and main window fixtures should now surface model faults as failures. I'll add a folder tree test that drives canFetchMore/fetchMore the way a view does, then sorts, refills and regroups under an open folder, all with the tester attached, and that expects no failures. The main window tests will pin down the splitter fix, because the stray or in-test warning would now fail them. The unrelated compiler-warning cleanups in the fuzz helper ship alongside.